Short guard clauses in this file are split across two lines: a bare `if` with no braces, then its single statement indented on the next line. Examples are the null-data checks in SystemParametersInfo and the toggle flip in KeyEvent. Other files use the same pattern. It makes small early returns look like the start of a block, and it spreads simple handlers over more lines than they need. The project wants one consistent style for brace-less single-statement `if`s: condition and statement on one line. Behaviour must not change.

Right now SimSettings::SystemParametersInfo has several one-statement guards written over two lines. These are the `if (!data) return false;` checks in the SPI_GETANIMATION and SPI_SETANIMATION branches and in the screensaver-timeout/windows-extension branch. The same kind of check sits inside the kPairs getter loop. There is also the early return of `Value(action, 1) != 0` for SPI_GETWINDOWSEXTENSION. KeyEvent has the same shape: it flips bit 0 of `keys_[key]` only when the 0x80 down bit is not already set. Nothing is wrong with what these lines do. The issue is layout: the braceless two-line form is inconsistent with the compact style we want, and it is easy to misread.

I am joining each of these onto a single line and leaving the braces off. Adding braces everywhere would be the other obvious fix. It would make the handlers longer, though, not shorter, and the layout-value readers in the other file are being folded the same way, so that file and this one stay consistent. I keep the trailing comment on the KeyEvent toggle line so the reason for the fresh-press check stays next to it. Multi-statement bodies, the memcpy offsets, and the order of the checks all stay as they are.

Since this only touches whitespace and line breaks, no test needs new assertions. The existing tests for the animation get/set, the null-data false returns, and the key toggle-on-fresh-press behaviour should pass unchanged. It is probably worth checking whether a formatter config should enforce this style so it does not drift back.